Under AddressSanitizer, numeric matrix rows are carved out of shared arena blocks and packed next to each other. A read that runs past the end of one row lands in the next row, and ASan never reports it, so out-of-bounds bugs in row code go unseen in sanitizer builds. In those builds every row should be its own heap allocation, so overruns are caught. Normal builds should keep arenas. The RowArena tests check block counts and rows sitting next to each other. They should skip cleanly in ASan builds instead of failing.

Right now RowAllocator decides whether a row goes into an arena from one rule: kArenaRows is true whenever T is arithmetic. That rule ignores the kind of build. Arena blocks put rows back to back, and the tests count on that through the `adjacent` helper. So under ASan a small overrun reads a neighbour's memory, and the sanitizer sees nothing wrong. I want a single build-wide switch, detail::kRowArenas, and I want kArenaRows to become that switch ANDed with the arithmetic check. Then every arena decision passes through one constant.

The switch has to detect ASan on both GCC and Clang. GCC defines __SANITIZE_ADDRESS__. Clang instead reports it through __has_feature(address_sanitizer). __has_feature may not exist at all on some compilers, so I check `defined(__has_feature)` in its own #elif first and only then call it. The fallback in every branch is true, so ordinary builds behave exactly as they do today. I'm making this a compile-time switch rather than a runtime toggle. A runtime toggle would cost a branch on a hot path, and rows made under different settings could end up mixed together.

The RowArena tests assume arenas are on. They check LiveBlocks counts, rows being adjacent, and heap fallback. With arenas off, all of those expectations fail. The clean fix is to turn each TEST(RowArena, ...) into TEST_F against a RowArenaTest fixture whose SetUp calls GTEST_SKIP with a message when detail::kRowArenas is false. That way the skip shows up in the output and doesn't pass quietly. These tests already cover scope sharing, move/swap/grow, heap fallback for requests a block can't serve, nested and per-thread scopes, and cross-thread frees. They still pin down arena behaviour in normal builds. Tests elsewhere that reach into arena internals probably need the same guard, and I should search for other LiveBlocks users.